Exporting or importing a large ini file runs for a noticeable time with no sign that anything is happening, so the window looks frozen. The file should load and save faster, and the application should show that it is busy during the long export or import rather than appearing hung.

The ini file store keeps every line's ending as a `std::string`, so each line carries an extra small string. `FromText` builds each line by appending one character at a time. `Text()` joins `l.text + l.end` into a temporary before appending. On a big file all of this adds up. `ReadString` and `WriteString` also give the caller no point at which to report progress while `DoExportImport` loops.

I will make the ending a `const char*` that always points at one of the literals "\r\n", "\n", "\r" or "". An `Ended()` helper replaces the `empty()` checks. Parsing will use `find_first_of` to copy whole lines at once, and `Text()` will append the parts separately.

Edge cases to handle:
- a lone CR
- a CR as the very last byte
- a last line with no ending
- text that ends in a newline, which must not yield an extra empty line

For progress, I will add a callback that fires every 1024 reads or writes, which keeps the overhead low. I am putting it on `TIniFileStore` rather than the `TIniStore` interface, so other stores stay untouched. That means `OpenExportImportFile` has to return the concrete type. `RunExportImport` then wires the callback to a `TLongWork`, which probably keeps the UI showing that it is busy. The callback must be optional.

Tests should cover:
- round-tripping mixed line endings byte for byte through `Text()`
- the callback firing on the 1024th call and not earlier
- no callback set being harmless